Loading a curve's points from a stream is slower than it needs to be on large files. Today every point gets decoded one at a time from a temporary byte buffer and appended to the curve individually. The loaded result should stay the same, including behaviour on big-endian hosts and on truncated streams. Bulk loading of spectra should just cost less time and memory.

ReadPoints currently reads count*8 bytes into a QByteArray through ReadExactly, then walks that buffer. For each point it decodes two little-endian floats and calls curve.Add. That is one extra full copy of the data plus per-point Add overhead, and Add probably also maintains the ordering flag and the peak cache each time. A point on disk is two little-endian Singles, which matches TPointF's layout of X at offset 0 and Y at offset 4. So I can read straight into a std::vector<TPointF> and skip both the staging buffer and the per-element work.

I'll guard the layout assumption with a static_assert on sizeof and offsetof. On big-endian hosts I still swap each field, inside an if constexpr on QSysInfo::ByteOrder. A short read has to keep failing, so I'll throw the stream read error when read() returns anything other than the requested byte count. The vector then goes to the list in one step through a SetPoints method on TQZPointList. SetPoints has to reset the list and leave the same state that adding the points one by one would have left, including the nonDecreasing_ flag and the peak cache. A test should compare a curve loaded this way against one built with Add, and also check that a truncated stream still throws.